Landscape layers are read into themes by one set of value rules and converted by another, and the two disagree. Aspect degrees above 360 slip through as data. I want one definition of what a stored landscape cell means, used everywhere, so displayed and converted values always match.

Today the theme code decides inline what each 16-bit cell means. A negative value of any layer but elevation becomes nodata. Cover code 0 and aspect codes 0 and 1 go through ConvertUnits. Afterwards the units field is forced to 2 for aspect and 1 for cover. Separately, RuleForLayer returns a plain copy for aspect code 2, and AspectToAzimuth with code 2 rejects only negatives. So an azimuth of, say, 400 survives as data in both paths, and grass degrees above 360 do too. I'll give aspect code 2 its own kAzimuth rule that reuses AspectToAzimuth, and bound codes 1 and 2 at 360. I'll also declare LayerCellValue and LayerThemeUnits here, so the conversion code and the themes share one rule instead of two copies.

Keeping the meaning in a function of (layer, unit code, stored short) lets a theme build a 65536-entry decode table once. It can then keep cells as 16-bit values instead of widening every cell to float on load. It can also find the low and high range from the bit patterns present rather than from every cell. The edge cases need care. A stored -9999 is nodata even for elevation, while other negative elevations stay data. Aspect codes other than 0 and 1 are treated as 2. Only cover code 0 maps classes to percent. Tests should pin these down: elevation -9999 versus -5, slope -1, aspect 361 under codes 1 and 2, cover class 3 giving 75, and LayerThemeUnits giving 2 for aspect and 1 for cover. The tests should also check that ApplyRule with kAzimuth agrees with LayerCellValue.